The station's sound devices can only come from the machine profile, which is a fixed list. A guest can never see or control the real audio hardware of the host. I want a profile to be able to say that sound comes from a PulseAudio server, optionally at a given address. The guest should then see that server's sinks and sources, and its writes should reach them. If the server cannot be reached, the station should refuse to start.

Today Server::add_profile_devices hands the profile's sound device list straight to SoundArea. Nothing in Server::start or the run loop knows about any external source of sound devices. The HID side already has a pattern for this. It keeps settings on the server, builds a backend in start(), and gives the poller a source of its own, with events dispatched in run(). I'll follow that pattern rather than bolting PulseAudio into SoundArea, so the area stays the model and the backend stays the feeder.

In add_profile_devices I keep the whole machine::Sound in sound_settings_. I skip the profile devices when the backend is kPulseSound, because with a server the devices are its own. In start(), after the existing setup, I create the PulseBackend with the sound area, poller, log and server address, and wire it in through sound_.set_backend. If pulse_->start() fails, I detach the backend, reset it, log "station stopped: …", unlink the socket path the way the earlier failures do, and return the error. Detaching first matters so that SoundArea never holds a dangling pointer. pulse_ is declared last so it is destroyed first, before sound_.

libpulse needs its own timers and a dispatch step. The loop therefore lets pulse_->timeout_ms shorten the poll timeout, routes kPulse events to pulse_->on_event, and calls pulse_->turn() after each pass. Tests should pin down three things. Profile devices must be ignored under the pulse backend. Start must fail cleanly, with the socket removed, when the server is unreachable. A profile with no backend must behave as before.